The grid part of the listings bench does not reflect what a user sees on the statistics window. Its pause before the first key spins the event loop, which takes a core from the threads building the search text. Each keystroke is timed with a forced repaint of the whole window rather than what the key actually dirtied. Typing straight after a load is never measured, and nothing reports when the search text is ready. The bench should measure the first keystroke both after a second's pause and at once, report search-text readiness, and allow running the grid alone.

Today `benchGrid` reloads the rows, paints, then calls `idle(1000)`, which loops on `processEvents` with a 20 ms cap until the timer runs out. After that, `typeText` and `backspace` each go through `pressKey`. That sends one key into the `LIB_PIECES` filter edit, then calls `paintNow(window)` and records the elapsed time. Only one first-keystroke figure exists, taken a second after the load. The grid section runs only when `BENCH_ONLY` is empty, so it cannot be run by itself.

Both halves of that timing are off. The busy `idle` keeps the main thread at full CPU for the whole second. The model is meant to build its search text on worker threads during exactly that second, so the bench slows the work it is waiting for. A real program sleeps in its event loop instead. I'll have `idle` run a `QEventLoop` that a single-shot `QTimer` quits. The forced `paintNow` has the opposite problem: it repaints the whole window no matter what the key changed, so its cost does not match what the program pays. I'd rather let the event loop deliver what the key posted, as the program's own loop would. That means calling `processEvents` twice, because the first round can post delayed layouts.

Dropping the forced paint raises one question: did a timing actually include a paint of the rows? A small `QObject` installed as an event filter on the view's viewport can count `QEvent::Paint`. Around each key it records the visible row count before and after. It counts a key as "changed" when the rows differ, and as "painted" when a paint arrived within the timing. Keys that leave the rows as they were are not judged, since nothing needs repainting. I'll print both totals beside the row counts, and expect them to be equal. This object replaces `pressKey`, `typeText` and `backspace`, and it fills a timing vector that the caller owns and passes in by reference.

The first keystroke needs two cases, so the loop runs `2 * repetitions` times and alternates them. In the at-once case I call `idle(0)`, which gives queued events one turn, and then type. In the pause case I wait on `GridModel::searchTextBuilt`, capped by a 1000 ms single shot. I skip that wait if `searchTextReady()` is already true. The wait time goes into `readyAfter`, or -1 if the text was not ready, and then I idle for whatever is left of the second. The printed line explains the -1. The median and maximum helpers will then see -1 entries, which is acceptable as long as the label says what they mean. The two `GridModel` members are assumed here, so I still need to check they exist and that the signal is emitted on the main thread.

Other edits follow from this. The header comment describes both first-key cases and the new `BENCH_ONLY=grid` value. `main` runs `benchGrid` when `only` is empty or equals `grid`, and the listing loop presumably still matches `grid` against listing names, which should skip them all. The new includes are `QEvent`, `QEventLoop` and `QTimer`. The "later keystrokes" block now goes through one keyboard object, and its changed and painted counts are added to the same totals.

The bench is not a test, but the at-once case puts weight on a property that a test should pin down. A filter typed before the workers finish must match the same rows as one typed after. That should hold for every kind of value (integers, formatted doubles, dates, nulls and non-ASCII text), each matched in the form its cell displays. That belongs in the grid's unit tests, run with and without waiting for the build. In the bench output, I'll check that the painted count equals the changed count and that the row counts for "p", the full word and the final text look plausible.